The XYZ height reader fails on some common exports. Files saved by spreadsheets in many European languages write "0,5;1;100", with a comma as the decimal point and semicolons between numbers. Today the comma is taken as a separator, so each value silently splits in two. Files that begin with a UTF-8 byte-order mark trip over those first bytes before any number. The reader should optionally treat commas as decimal points, always pass over a leading byte-order mark, and document that a line ends at \n or \r. Plain files must still read exactly as before.

Today XyzNumberReader splits tokens wherever IsSeparator says so, and commas are separators. "0,5;1;100" therefore yields 0, 5, 1, 100, which is wrong and raises no error. A byte-order mark at the front is simply the first bytes of the first token. That token is not a number, so it probably either spoils a header line or ends the read as not-a-number. I make decimal commas opt-in with UseDecimalCommas() and do not detect them, because "1,5" is legitimate in both conventions. The new Separates() stops counting a comma as a separator in that mode and replaces IsSeparator in both token scans. ParseToken copies a token and turns its commas into points only when decimal commas are on and the token holds a comma. The ordinary path keeps calling ParseXyzNumber on the view with no allocation.

The byte-order mark is checked once, when bufferOffset_ and begin_ are both zero. If the buffer holds fewer than three bytes that still match, SkipByteOrderMark returns false and Next refills first. A text that ends the file, or a read that hits the end, with only part of a mark is read as it stands. After a mark, begin_ moves past it. textStart_ records its size so that AtLineStart treats the position after it as a line start. That keeps a first-line '#' comment or a row of column names recognised. FindLineEnd accepts \r alone as a line end, to match the comment about old Mac files.

XyzScan needs the flag too. Each Block's reader and the single reader it falls back to must get UseDecimalCommas, or parallel and serial reads would disagree. Tests should cover several cases. A mark followed by a header line and by a comment. A mark split across a refill, using tiny blocks. A file holding only part of a mark. "0,5;1;100" with the option on, and the same text with it off, where commas still separate.